When the player runs with its SDL drivers on a Linux machine that has no sound card, opening the audio device fills standard error with ALSA's own messages, one for each configuration step that failed. The player already reports the failure itself, and an applet that asks whether there is sound just gets a no, so these lines only repeat the same failure in the library's words and clutter the console. Opening the device with no sound card should print nothing from the sound libraries.

At present SdlOpenAudio checks whether the device is already open and then calls SDL_InitSubSystem with the audio flag. SDL loads ALSA itself and asks it to open the default output. With no card present, ALSA's default error handler writes every failed configuration step to standard error. We catch the failure and report it in our own words, so ALSA's lines add nothing. ALSA has a process-wide hook, snd_lib_error_set_handler, and I can point it at a variadic function that drops every line.

I don't want to link against libasound. A machine without it should still run, and SDL loads it at runtime anyway. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter with dlsym, and install the handler. The handle is never closed. Keeping the library loaded means SDL's own load hits the same instance, so the handler is still in place when SDL uses it. If the library or the symbol is missing, there is nothing to quiet and I just return. A std::once_flag makes this run once, before SDL_InitSubSystem, even if the device is opened again. The dlopen may allocate in ways that trip our allocation-fault injection, so I'll wrap it in an OsAllocFaultPause.

For the test, an applet calls issound and prints the result. It runs with QUARNELIX_DRIVER=sdl, the dummy video driver and SDL_AUDIODRIVER=alsa. The test checks that the player exits with 0, prints 0 or 1, and leaves no "ALSA" anywhere in the captured standard error.